In the icon view, a tile painted at exactly the size its delegate asks for can still cut the caption or detail line with an ellipsis, although that size was meant to hold both lines. A tile at its own size should show both lines whole, exactly as a wider tile does.

In `TIconTileDelegate::paint`, the text width is `rect.right() - kTileMargin - left`. `QRect::right()` is `left + width - 1`, so the width comes out one pixel short of what the tile offers. A line that exactly fills the measured space then gets elided. There is a second risk: `elidedText` may shorten a string that `horizontalAdvance` says fits. The width that `sizeHint` reserves is probably based on `horizontalAdvance`, but that still needs a check.

I could pad `sizeHint` by a pixel, but that only hides the mismatch. Instead I will take the width from `rect.left() + rect.width()`, and draw a line whole when `horizontalAdvance` says it fits, calling `elidedText` only when it does not. That way paint and measurement agree. Narrower tiles still elide as before.

The test asks for the tile's own `sizeHint` and paints it at that width. It also paints a tile 200 pixels wider and crops that image back to the own size. The two images must match pixel for pixel. This works because the text is left-aligned and the height is unchanged, so any ellipsis at the own size would show up as a difference.